The UDP receive benchmark compares sockix's receive and receiveFrom against raw recvfrom by timing them alternately inside Google Benchmark rows. Raw always runs first. The result is one accumulated ratio with no spread, it doesn't run on a fixed CPU, and it passes or fails nothing. That makes it hard to tell whether sockix is really close to raw or just lucky on a quiet machine. I want a repeatable comparison: several rounds whose order alternates, run on a pinned CPU, reporting the median ratio with its min-max. The run should fail when the median falls short of the target. The other benchmark rows should still be available.

Right now pairedReceive runs inside a Google Benchmark state loop. Each iteration queues a batch to the raw socket and times kBatch recvfrom calls, then queues a batch to the sockix socket and times kBatch receive or receiveFrom calls. It sums both durations into rawTime and sockixTime and sets manual time to their sum. At the end it reports raw_pps, sockix_pps and a single ratio. Raw always goes first, so any warm-up or cache bias always favours one side. The figure is a single aggregate, so there is no way to see its spread. The return codes of receive are also ignored, so a failing receive would only look like a fast one.

I want the same shape the other benchmarks are moving to through the shared Rounds.h helpers (tqbench::Goals, pinToCpu, oursFirst, spreadOf, spreadText, loadAverage, smokeRun). I'll lift the set-up into a small Receivers struct. It owns the raw socket, the sockix datagram socket, the sender and the buffers. Its time(kind, batches) method returns the seconds spent receiving `batches` batches. Queuing stays untimed, and only the receive loop sits between the clock reads. Non-NoError results from sockix throw, so a broken path can't pass as a fast one. The struct's destructor closes both sockets, because one Receivers is built per datagram size.

compareReceives pins to a CPU and prints a header line with the load average. Then, for 64, 1472 and 8192 bytes, it warms both paths with two batches each and runs `rounds` rounds. Each round times raw against receive and raw against receiveFrom. oursFirst decides whether ours goes first in that round, so each pair alternates its order. Every round gets its own raw measurement for each pair, so each ratio a/b or c/d compares times taken back to back. The table shows median rates and the median ratio with min-max. Goals check that each median ratio is at least 0.9, and the function returns goals.exitCode().

I considered keeping this inside Google Benchmark, but its iteration control and single-number counters don't fit per-round medians, fixed round counts or an exit status. So I'll replace BENCHMARK_MAIN with my own main. It parses --rounds, --batches, --cpu (default 1; -1 means not pinned) and --compare-only, clamping counts to at least 1. Everything it doesn't recognise goes to benchmark::Initialize, so normal Google Benchmark flags still work. Under a smoke run the defaults drop to 1 round and 1 batch so CI stays fast. The full defaults are 9 rounds of 40 batches.

One edge case matters. Pinning applies to the whole process, so the later Google Benchmark rows would be confined to one CPU. That would hurt BM_SockixReceiveAsync and the accept benchmarks, which use other threads. After the comparison I'll reset the affinity to every CPU before running the rows. The sched_setaffinity call ignores failure, which is acceptable for a benchmark. The printf for the unpinned case still prints the cpu value (-1), which is slightly odd but harmless. BM_PairedReceive and BM_PairedReceiveFrom get removed along with their registrations.

To check it, I'll run it once in smoke mode to confirm it completes, prints three table rows and exits 0 or 1 according to the goals. Then I'll run it with --compare-only and confirm the Google Benchmark rows are skipped. Passing an unknown flag such as --benchmark_filter should still reach Google Benchmark. A forced receive failure should surface as an exception, not a rate.